Several scanner behaviours are wrong or untested. When I run `git fetch` myself while the app is reading that repository, the card keeps the old state until the next Scan. A repository removed from the configuration and later put back still shows why its last fetch failed. When issues are switched on while the app runs, or an unreadable repository is mended, the issue lists show 0 instead of waiting for their first fetch.

The card should reflect what really happened in each of these cases. The tests around a fetch that is still running should hold a real fetch, not just a read.

Today the `CountingScanner` helper captures `this` in the read lambda and keeps its counters, held set and semaphore as members. The destructor releases the semaphore and then resets the scanner. The comment I am adding says reads can still be running when the scanner is gone. If one of them touches the helper's members after the helper is destroyed, that is a use after free. So I move the mutex, the counts, the held sets and the semaphore into a struct behind a `shared_ptr` and capture that instead of `this`. The destructor then releases, under the lock, one permit for every held entry of either kind plus one, and only after that resets the scanner.

The test of a pass that stays in a busy repository currently holds the app's read of the last repository. That does not model what it claims, which is a fetch that goes on writing `.git`. I want the fetch itself held. A small origin wrapper can do this: it sets `remote.origin.uploadpack` to a shell script that touches a "started" file, waits for a "released" file, then execs `git upload-pack`. The test waits on `fetchWaits()` rather than on a call count. The wrapper's destructor releases, so a failing test does not hang on a fetch that never ends. The script needs `/bin/sh`, which I accept for these tests.

For the user's own fetch, the helper needs a second kind of hold. The read takes its snapshot, counts it in a new `reads` tally, and only then waits. The test does the following in order:
- it pushes a commit from a second clone,
- it lets the first scan finish,
- it holds after the next read of the repository and waits for the second snapshot,
- it runs `git fetch` in the fixture and then releases the read.

The card must then show version 1 with no second full scan, so the full-scan counter ends at 1. That pins down that file changes made during the app's own read are not swallowed as the app's own writes.

The removed-repository test only covered the fast-forward failure, and I extend it to the fetch failure. A fake snapshot path never fetches, so I make `a` a real directory with an empty `.git` that git refuses. Reads stay faked, and every fetch and pull there fails. A fetching manual scan must record a `fetchFailure`, and `syncRepo` must record a fast-forward failure. I then delete `.git` so no later fetch can rediscover the failure. After the repository is removed and added back, whether at once or after a scan without it, both reasons must be gone.

For issues there are two new tests. In the first, issues are switched on through `setConfiguration`. Both lists must report `issuesNotYetFetched` right away, keep it while the issue fetch is held, and clear it once the fetch completes. In the second, a repository whose snapshot is missing starts as a placeholder that does not wait. Once its snapshot appears, whether by a full Scan or by its own `refreshGitForRepo`, the real entry must wait for issues. The held fetch must then fill it, and exactly one issue fetch must run. The unit test beside this, for `preserveAsyncData`, covers the rule underneath: a placeholder is no earlier state of the lists.

The scanner itself probably needs changes to pass all of this. It has to drop fetch failures for removed paths and mark lists as waiting when issues are switched on. It has to treat a placeholder as having no previous lists. It also has to keep reporting file events that arrive during its own read. I still need to check where each of these lives.